The benchmarks that measure per-field temporal work, BM_FieldScale and BM_SameField, duplicate each other nearly line for line and differ only in which table of field templates they read. Any tweak to how the policies are built, to the 2,000-entry log, or to the per_field counter has to be made twice and can drift. I want that shared logic in one place, with benchmark names and measurements unchanged.

Today both benchmarks take `state.range(0)` as the policy count. For each k they format the template for the current field index with k filling its `{}`, wrap it in `forbid`, and append it to one policy text. They then lower that text, call `measure_requests_after` with a constant log of 2000, and set the "per_field" counter via `bench::per_item`. The only difference is `kScaleFields[field]` versus `kSameFields[field]`. So I pull the body into a helper that takes the template string itself, not an index, and both benchmarks become one-liners that look up their table and forward to it.

Passing the `const char*` instead of the index plus a table reference keeps the helper independent of which array it serves and of their sizes. It also keeps `fmt::runtime` usage the same. A short comment on the helper should say what it measures and that `{}` is the policy number. Registration code keeps calling BM_FieldScale and BM_SameField with the same signatures, so nothing there changes. There is no behaviour to test. Checking that both benchmark families still register and report the same per_field counter is enough.